The JSON text unit tests have grown past what they are for. Beside the rules of the lookup and string readers, they pin many incidental details: several integer spellings, the exact text of a standard-library overflow exception, a full 256-byte round trip through the quoting routine, and a second copy of most lookup cases. Any small rework of the readers breaks them without a rule being broken, and they are hard to read as a statement of the rules. I want a shorter suite that states each rule once, with one clear case, and still checks the escaping table.

Today the test file has a helper, readString, that seeds the output with "<unchanged>", calls getJsonString and returns the result. One table drives the odd-input cases. Many rows repeat a point another row already makes. Two rows show the first occurrence winning whatever its nesting, one through an object and one through an array. The \u rule appears twice: "comm\u0061nd" misses "command" and also matches "comm?nd". There are also rows for numbers, null and arrays read as strings, a raw control byte with UTF-8, a surrogate pair decoding to '?', an unquoted key, and a configJson value read back whole. Each is true, but together they bury the handful of rules a reader needs to see.

The real cost is in the integer and escape tests. JsonInt64 accepts "007", "-0", "3e5" as 3 and "42abc" as 42. It also wraps getJsonInt64 in a try and expects std::out_of_range with the message "stoll argument out of range". That message belongs to the standard library, not to this project, so the test is tied to one implementation. JsonEscape quotes every byte from 0 to 255 and reads the result back through getJsonString. That joins the escaping rule to the reading rule in a single assertion, and it also checks quoteJson's surrounding quotes. The parse test in the unterminated-literals case also parses a literal in the middle of text and checks the end position. That is a success path, and it sits under a test whose name is about failure.

My plan is to cut, not rewrite. In the lookup table I keep one row per rule. The first occurrence wins whatever its nesting. Keys inside string values are not tokens. A malformed literal before the key hides it, and one after it does not. Keys are case-sensitive and compared decoded, and \u decodes to '?'. All six whitespace bytes, space and \t through \r, are allowed before the colon, while 0xA0 is not whitespace. Every short escape decodes, and \u swallows four bytes even when one is a quote. The helper goes away, and the loop seeds "<unchanged>" and calls getJsonString inline, which makes the "output left alone" convention visible where it is checked. The findJsonValue position check at the end stays.

For integers I keep the cases that define the format: a negative, a fraction truncated to 12, both int64 limits, and the refused list, which keeps the sentinel 1234 so failure must leave the value untouched. Without the overflow block, <stdexcept> is no longer needed in this file, so that include goes.

For escaping, I rename the test to WhatIsEscaped because it no longer reads anything back. I keep the three direct assertions, and I add a trailing space to the first one. That pins that a plain space passes through unescaped, next to 0x7F, the UTF-8 bytes and '/'. The named control escapes and the \u00XX form with lowercase hex stay as they are. The string-array tests and the earlier part of the unterminated-literal test, which checks that out stays "keep" and p stays 0, stay the same.

I should not claim these behaviors are now covered elsewhere. The fuzz target is being trimmed alongside this, and whether it still checks the quote round trip or the overflow exception needs a look before I say so. Without the rows I drop, nothing here pins the behavior for a value that is not a string, for leading zeros, for exponent forms or for overflow. Each of those could now change silently, and that is the trade I am choosing. What the remaining tests must pin is exact: the first-occurrence rule, string values never matching as keys, the '?' decoding of \u, the whitespace set, untouched output on failure, the int64 limits, and the escape table including the untouched space.